The help screens of the inspect and check commands do not say what their options take. Options such as --jobs, --top, --sections and --extension, and the positional paths, probably show the library's generic text placeholder, so a user cannot tell that --jobs wants a number or --sections a comma-separated list. Each should show a placeholder that names the kind of value it expects. The exit-status help also lists the causes of status 3 wrongly: it should mention a broken link and no longer present a directory as an unreadable input.

In `add_input_options`, `add_inspect` and `add_check`, every option is registered through CLI11 with its default placeholder. `--sections` binds straight to `line.sections`. `--extension`, `--jobs` and `--top` are all `add_option_function<std::string>` callbacks, because their text goes through `read_extension` or `read_count` before it is stored. The positional `paths` binds to a container of strings. So the usage line probably shows the generic string placeholder everywhere. That says nothing useful, and for the count options it even suggests the wrong thing, since the value is parsed as a number bounded by `max_workers` or by the size_t maximum.

The cause is simply that no `type_name` is set. I could change the callbacks to take integral types so CLI11 infers a numeric placeholder. I do not want that, though. `read_count` does its own parsing and produces its own messages with the option name and limit, so the callbacks should keep receiving raw text. Setting `type_name` explicitly fixes only the display and leaves parsing alone. I'll use N for `--jobs` and `--top`, LIST for `--sections`, EXT for `--extension` and PATH for the positional paths. The description strings already explain the details, such as the comma separation, the `*` wildcard and the `-` for standard input, so short names are enough. Each option ends up as a chained call on the returned `CLI::Option*`, which needs reflowing to stay readable.

Some cases need care. `--jobs` has both `-j` and `--jobs`, and the placeholder should show for both spellings, which CLI11 handles per option rather than per name. `paths` is a multi-value positional, and I need to make sure CLI11 still marks it as repeatable next to PATH. Nothing about `->required()` or the `--pretty`/`--compact` and `--json` exclusions should change.

The exit-status text for status 3 also needs correcting. It still lists "directory" as an unreadable input, but directories are walked for files with the chosen extension, so a directory is probably no longer a read failure in itself. A dangling symbolic link probably is. The text should list missing, unreadable, empty, binary and broken link. I should check the reading and walking code to confirm that a broken link really maps to status 3 and a directory no longer does. Any man page or README that copies this block probably needs the same update.

A test should capture the `--help` output of `inspect` and `check` and pin the placeholders: `--jobs N`, `-j N`, `--top N`, `--sections LIST`, `--extension EXT`, and PATH for the positional. It should also pin the new status 3 line in the exit-status text. A second check should confirm that bad counts passed to `--jobs` still produce the `read_count` error, proving that parsing is unchanged.